Some tests need both a temporary data folder and a temporary working folder for the files the game reads beside the program. Today only the high-score tests set this up, privately, so other suites would have to copy it. It should be shared and cleaned up reliably.

The shared `DataFolder` fixture only provides the data folder. `HighScores` extends it with its own `sProgram` and `szCwd`. In `SetUp` it saves the working directory with `getcwd`, makes a "velmora_program_" temp folder and `chdir`s into it. In `TearDown` it `chdir`s back, removes the folder with `nftw` using `DATA_FOLDER___RemoveEntry` and `FTW_DEPTH | FTW_PHYS`, then calls the base teardown. Other suites probably want the same arrangement, for example tests of data files written beside the program. I will move it into a `DataFolder` subclass in the shared fixture header rather than duplicate it. This follows the inheritance pattern the fixtures already use, and the header then needs `<unistd.h>` for `getcwd` and `chdir`.

Order matters. Teardown must restore the saved directory before deleting the program folder, and only then tear down the data folder, so we never remove the folder we are standing in. `HighScores` keeps only its own extras: after the new base `SetUp` it creates "hs1" and "hs2" in the working folder. A test should confirm that the high-score tests behave as before. It should also confirm that the working directory is restored and the program folder is gone after each test.